The EQ piano strip has several display faults. When it has a key gradient, the gradient is painted over the keyboard after the keys are drawn, so black keys, key lines and the hover highlight are hidden under it. Changing the gradient does not repaint the strip. Band markers are placed even when a band's note lies outside the keyboard's note range. Following the linked display updates the two ends of the octave range one at a time, so listeners hear about the range change twice. The strip should draw the gradient as the white keys' fill only, repaint when the gradient changes, show markers only for notes on the keyboard, and follow a linked range change as one update.

In `paint`, when `keyGradient` has stops, the code calls `drawKeys` and then fills the span from `keyLeft(lowestNote)` to `keyRight(highestNote)` with the gradient. That span is the whole keyboard, so everything `drawKeys` drew is painted over. The gradient is meant to be the white keys' colour. It belongs where `drawKeys` currently fills that area with `whiteKeyColor`, before the hover cell, the black keys and the lines go on top. Drawing the gradient first and then the keys would not help, because `drawKeys` begins by filling that same span with solid colour. So I give `PianoDisplay` a protected virtual hook for that first fill, which by default does the plain `whiteKeyColor` fill. `EQPianoDisplay` overrides it to use the gradient when it has stops and falls back to the base fill otherwise. `paint` then only calls `drawKeys` and draws the markers. `keyGradient` is a property of `EQPianoDisplay` only, so its `propertyChanged` has to repaint for it and pass everything else up. `PianoDisplay` also gets its own override that repaints for its appearance and note-range properties.

`followLinked` assigns `highestOctave` and `lowestOctave` separately, in an order chosen so the pair never crosses. Each assignment goes through `FrequencyDisplay::propertyChanged`, which fires `rangeChanged` and repaints, so a single follow produces two announcements, and the spectrum display's zoom code has the same pattern. I add a batched setter on `FrequencyDisplay` that assigns both ends and then announces once, and only if something actually changed. It assigns the lowest end first, and I should check that this cannot transiently break a constraint on the pair that the old ordering was protecting against.

In `markerRect`, a band whose note falls outside `lowestNote`..`highestNote` still gets a rectangle computed from `xForOctave`. I return an empty rect for those bands, which also keeps `markerAt` from hit-testing them. Tests should pin down four things: a follow or zoom step fires `rangeChanged` exactly once; an off-keyboard band has an empty marker rect; with a gradient set, the black keys are still visible in the painted output; and assigning the gradient schedules a repaint.